If the pre-scan of a folder tree runs out of memory, the exception escapes the worker thread and the whole program is terminated. Instead the pre-scan should stop cleanly and let its owner know that the file list is incomplete. Then the owner can decide what to do, and no partial list is taken for the whole tree.

TPreScanFolder::Execute runs on a std::jthread started by Start. It builds the filter, records the root length and calls ScanTree on the left folder, then closes List_ and stores the elapsed time. ScanTree grows the list and the paths as it walks. A std::bad_alloc from any of that leaves the thread's function uncaught, and an exception escaping a thread ends the program through std::terminate. I catch bad_alloc around the ScanTree call only. That way List_.Close() and the elapsed time still run, and the usual Done path is reached. The failure goes into a new atomic flag in TPreScanFlags, beside Done and StopRequested. I don't rethrow or swallow it silently, because the owner lives on another thread.

Start must clear the flag along with Done so that a rerun begins fresh. Whoever reads the list after Done still needs a look, so that it checks the flag and does not treat a short list as the complete tree. A test should make allocation fail during the walk. It should then check that the process survives, that the list is closed and the thread finishes, that the flag is set, and that calling Start again clears it.